When a run writes into the browser box (超文本浏览框1), the text often never appears. On machines without the embedded browser control or an HTML engine there is no document to write to, so the output is simply dropped. Where the real engine is present, the write call is rejected, even though it works under Wine. A script error in a written fragment can also pop up a dialog that blocks the window. Writes should always show in the box, and links in them should open when clicked or activated with Enter, as they do elsewhere in the program.

Today the host window behind the browser box is registered with DefWindowProcW as its procedure, so it reacts to nothing itself. WindowsDesktop::BrowserDocument asks the box for CurrentDocument and returns nullptr when there is none, which happens without the control or without an HTML engine. A run that writes there gets nothing back and its output is lost. When a document does exist, WriteDocument wraps the text as one BSTR inside a SAFEARRAY of VARIANT and passes that as a VT_ARRAY argument to the document's "write".

That argument shape is why the write fails on the real engine. "write" is vararg, so the dispatch layer packs the arguments into a SAFEARRAY on its own. Our array then arrives nested inside another one, and the engine answers DISP_E_TYPEMISMATCH. Wine lets it through, which hid the problem. The fix is to pass one VT_BSTR, just as script's document.write(text) does. A Bstr holder owns the string, and the SafeArray handling goes away. The header comment on WriteDocument has to describe the new argument. I also set put_Silent(VARIANT_TRUE) on the browser after Navigate, so a script error in a written fragment cannot open a blocking dialog.

For the case with no document, I would rather show the writes than keep returning nullptr. The box gets its own PageView (from page_view_win.h), created the first time a write finds no document. OpenDocument returns a DispatchDocument over the current document while one exists and no view has been made. Once the view exists it is kept, and later writes go to it even if a document turns up afterwards, so output does not split between two places. The document handed out holds only a weak_ptr to the view, so a write after the box, and with it the view, is gone does nothing instead of touching freed memory. BrowserDocument in the desktop then just delegates to OpenDocument.

The view is probably a link control, so its notifications and colour requests go to its parent, the host window. The host class therefore gets its own HostProc, and CreateHost stores the BrowserBox pointer in GWLP_USERDATA. The destructor clears that pointer and drops the view first, so late messages fall through to DefWindowProcW. HostProc only acts once a view exists. It handles NM_CLICK and NM_RETURN from the view by resolving the link's address through the view and calling onLinkClicked when the address is non-empty. It answers WM_CTLCOLORSTATIC for the view with window colours, so the view looks like a page rather than dialog grey. It passes WM_SIZE to Layout and still lets the default handling run. WM_VSCROLL and WM_MOUSEWHEEL go to the view's Scroll and Wheel. RegisterHostClass now takes the procedure, commctrl.h is needed for NMLINK, and the header gains the view member, a View() accessor and Browser().

On the desktop side, AttachBrowser sets onLinkClicked to OpenUrl, so links in the view behave like other links in the program. The screenshot helper can take an optional text to copy to the clipboard. It then waits for a WC_LINK child under the box that has text, which lets the view be checked under Wine.

Tests should check several things. WriteDocument must hand "write" exactly one VT_BSTR carrying the text converted from 936. OpenDocument must return the control's document when it has one and the view otherwise, and it must keep returning the view once it exists. A write through a document taken before the box was destroyed must be a no-op. A link click with an empty address must not call the callback.